Signatures on downloaded program files cover only the file's bytes, so a valid signature says nothing about which file name or published version those bytes are meant for. The check should also confirm the name and version. Existing checks without them must keep working.

Right now VerifyFileSignatureWithKey reads the file through ReadFileBytes, capped at SignedFileLimit. It returns false if nothing comes back. Otherwise it passes the bytes straight to VerifySignatureWithKey. To tie a signature to a target name and stamp, the signed message has to be some text followed by the file's bytes. So I am giving the function a messagePrefix parameter. The header will default it to empty, which means the plain-key callers and the existing tests behave as before. The text itself belongs to the download-check side, which builds it from the name and stamp. This function only puts the prefix in front of the bytes.

I will insert the prefix at the front of the string that was already read, rather than building a second buffer. A failed read still returns false before any prefix is added. The size cap still applies to the file alone, not to the prefix plus file.

A test should pin down the following. A signature made over the prefix plus the data passes only with that same prefix. It fails with no prefix and fails with a different prefix. A signature over the bare data fails once a prefix is given but still passes without one.